When a cell shows a single numeric field through a number pattern, the spreadsheet export receives the raw value while the print shows it rounded. The two disagree: a cell printed as "0.50" may hold 0.4999, and totals in the sheet drift from the paper. The export should carry the number exactly as printed, including values that print as zero.

At present `formatNumber` picks a section from the pattern inline. If the value, rounded to the first section's `maxDecimals` (plus two when it is a percent), is zero, it formats the third section (or the first) with a zero `Decimal`. If it is negative and there is a second section, it uses that section with the negated value. Otherwise it uses the first section and prefixes a minus sign when the value is negative. `BoundText::text` then hands the caller the untouched `QVariant`. To return the shown number, I need the same section choice outside the formatting, so I move it into a private `sectionFor` that returns nullptr for "shown as zero". I don't copy the rounding logic into `BoundText`, because two copies would drift apart.

`roundedAsShown` then rounds to the chosen section's decimals (plus two for percent) and returns zero when the section is null. For non-Number kinds it returns the value unchanged. Keeping the sign is fine, since the section only affects the text. `formatNumber` must compare the section pointer with `&m_sections.first()` so that its behaviour stays the same. Tests should pin down a value like 0.4999 under "0.00", a tiny negative that prints as zero, and a negative value under a two-section pattern with different decimals.